The bit values of the general and output option flags are currently redefined wherever they are needed. The calculation tests carry their own copies for the confidence, graph and result bits and also use bare hex numbers for window placement and printing. The view placement code keeps private horizontal and vertical bits, and the IRD export declares its own header and comment bits. These copies can drift from the settings they mirror. Every user of the flags should take them from the settings definitions, and tests should read as named options rather than magic numbers.

The calculation test file defines kGeneralConf95, kGeneralGraph and kGeneralResult locally as 0x20000, 0x4000000 and 0x8000000. PlacementAndPrintJobs builds generalFlags from kGeneralResult plus the raw values 0x4000, 0x1000000 and 0x2000000. Elsewhere, placementOf keeps private horizontal and vertical bits, and the IRD export has its own kIrd* output constants. Each of these copies the bit layout of the settings, so a change to that layout would silently leave them stale. A test could then still pass while checking the wrong option.

I want the flags to come from settings/settings.h, which probably already defines them. In this file I include that header, drop the three local constants, and write the fixture's flags as kShowGraph | kShowResult. SettingsStartFromTheOptions uses kConf95 | kShowGraph. The placement test uses kShowResult | kArrangeVertical | kPrintReport | kPrintPeakList. I need to check in the header that kArrangeVertical, kPrintReport and kPrintPeakList hold 0x4000, 0x1000000 and 0x2000000. I also need to check that kShowGraph, kShowResult and kConf95 match the old values, because otherwise the tests would quietly change meaning. I could have kept local aliases pointing at the shared names, but that would only keep a second place to look.

The other users move the same way. placementOf switches to kArrangeHorizontal and kArrangeVertical with its logic unchanged. WriteIrd and its tests use kOutputHeader, kOutputComment and kOutputGuideComment, and the declaration's comment names them. The expected outputs stay the same, so the existing tests should keep passing if the values match.